After the drawing window loads, the first pen stroke makes the whole canvas repaint instead of only the area around the stroke. The stroke test hides this by clearing the canvas's pending repaint area itself before drawing, and it only checks that this area was emptied, not what the view actually repaints. The colour test also compares sliders with stored state rather than with the colour the user sees. Strokes, including the first one, should repaint only their own neighbourhood, and the tests should check what a user would see: the repainted region and the swatch colour.

Today `StrokeRepaintsOnlyWhatChanged` calls `canvas().takeDirty()` itself before pressing. That discards whatever dirty area `Form_Load` left behind, so the test never sees that the first stroke carries the whole freshly loaded drawing with it. After the stroke it asserts, besides the black pixel, only that `canvas().dirty()` is empty, which proves the rectangle was handed on and cleared, not that the view was asked to repaint a small area. The fix belongs in `Form_Load`: it should take the dirty area right after the drawing is built, before `view_->update()` repaints everything. Then the test must stop clearing it by hand, or it would keep hiding the bug.

To see what is really repainted, I install an event filter on `canvasView()` that adds up the region of every `QEvent::Paint`. This is better than reading the canvas's dirty rectangle again, because it checks what Qt delivers to the widget. I call `QApplication::processEvents()` before installing the spy, so the full repaint from loading is flushed and not counted. I call it again after the two moves, so the stroke's repaint arrives before I remove the filter. The region must contain (510, 505), where the stroke painted black, and its bounding rectangle must fit inside QRect(480, 480, 60, 50). If it does not, the failure message prints the bounding rectangle, so an overly large repaint is easy to diagnose. This needs the `QPaintEvent` include.

In `SlidersDriveTheColourAndFollowStrokes`, comparing `slider(1)` with `s.red` only checks the form's internal state against itself. Instead I read the swatch's `QPalette::Window` colour before and after the move in colour mode 3. It should change, since a random colour is drawn from 2^24. A repeat of the same colour is possible but very unlikely, and the failure message says so. All three sliders together should form that swatch colour, and `joinColour(s.red, s.green, s.blue)` should equal `Canvas::fromRgb(swatch.rgb())`, so the state, the sliders and the swatch agree. That needs `state/Colour.h`.

A full repaint at load affects other behaviour too. The JPEG save test in the file-commands tests now resizes the form to 500 x 400 and expects the photo to match the canvas view: 500 wide, and as tall as `canvasView()`, which is under 400 because the menu bar sits above it. Other places that rely on the dirty area still being set after load probably need a look.